The station database's detection table is named "wftable" directly inside every query that touches it: the file checks, the chunk reads, the index build's null and timed reads, and the quality analysis. The name is repeated in many places, so any station whose table is named differently cannot be read, and changing it means finding every copy by hand. The table name should be defined in one place and used by every query on the detection records. The "no table" error should name whichever table was actually looked for, and the queries should otherwise behave exactly as they do today.

Today the SQL constants at the top of this file (TableInfoSql, MaxUidSql, MinUidSql, SequenceSql, RowSql, FirstSql, OldFirstSql, NewInRangeSql) all have "wftable" written into them. declaredTypes builds m_ChunkSql with the same literal and puts it in the "station file has no table wftable" error. The build reader's FirstNullSql, NextNullSql, FirstTimedSql and NextTimedSql fragments, and the quality analysis's kAll and kOne, repeat it again. Nothing ties these copies together, so renaming or configuring the table is scattered work that is easy to get wrong.

I want a single source for the name, StationSchema::detectionTable(), and one way for all these statements to use it. I'll put a %1 where the table name goes in each constant and add a static StationFile::onRecords(const char*) that formats the text with QString::arg and returns UTF-8 bytes ready to prepare. I make it public and static so the build reader and the quality analysis, which work from their own constants, can call it without a StationFile instance. The other choice would be to build every statement at its call site with string concatenation. That would scatter the formatting again and break the pattern of named SQL constants, which come with their explanatory comments about the index choices: the unary plus, NOT INDEXED, and ordering by time and uid. Those comments still apply, because only the table name changes and no clause does.

There are a few details to check. QString::arg replaces only the lowest-numbered %n marker, and SQLite's ?1, ?2 parameters don't use %, so they pass through unchanged. None of these statements contains a literal % such as a LIKE pattern that arg could misread. m_ChunkSql already used %1 for the column list, so it takes %2 for the table and a two-argument arg, which fills both markers in one pass and can't misread a % inside the substituted column list. SequenceSql puts the name inside a quoted string literal and the others use it as an identifier, so the configured name must be a plain identifier. The QByteArray that onRecords returns is a temporary, and constData() is handed to the SqliteStatement constructor. That is fine only if the statement prepares in the constructor and keeps no pointer to the text. I need to confirm this in SqliteStatement before relying on it.

Formatting every time costs a small allocation per statement. That happens once per check or per range count, not per row. The build reader formats per chunk, which is also cheap next to the read itself, so I won't cache anything for now.

The other changes follow from the same step. The build reader concatenates "SELECT " + list + StationFile::onRecords(from). QualityAnalysis prepares its records statement through onRecords and needs to include stationfile.h. The declaredTypes error message takes the table name with arg, so a missing table is reported under the name that was actually queried.

A test should open a station file whose records table has the configured name and check that readCheck, countAfterInRange, the chunked reads and the quality counts return the same results as before. For a file without that table, declaredTypes should fail with a message naming it. A direct test of onRecords should show the name substituted and the ?n parameters left as they are. The m_ChunkSql text should have both the column list and the table in the right places.